The schema records turn each field's value kind into a word ("text", "short", … "enum") through a long switch. That is bulky beside the table that names statuses. I want a compact kind-to-word table that stays in step with the kinds, so that adding a kind without a word fails the build.

Today `KindWord` switches over `tagPosValueKind` and returns one of eight words, or an empty string for anything else. The field info built in `SchemaRecords` takes its kind string from it. The status names elsewhere already come from a table indexed by the status, checked against its size. I'll follow that pattern: a `const char* const` array in the enum's order, indexed directly by `type.nKind`. I'll add a `static_assert` that the array has `pvkEnum + 1` entries, so a missing word breaks the build. That assert only holds up if `pvkText` is 0 and the kinds are contiguous up to `pvkEnum`. I still need to check that in the enum's declaration before I rely on it.

The one behavioural edge is an out-of-range `nKind`. The switch returned "" there, but the array has no fallback. I expect the schema only ever carries the declared kinds, but I should confirm where `nKind` is set. A test should read the field info for fields of each kind and check the word, especially the first kind ("text") and the last ("enum"), to catch an off-by-one in the ordering.